This benchmark driver builds its own copies of the dining-philosophers and n-way tau-choice pi-calculus families as local string generators. Those families are presumably also generated for the tests, so the definitions can drift apart and benchmarks may end up measuring different processes than the tests check. The driver should produce the same family text the test suite uses, from one shared definition.

Right now the anonymous namespace holds `philosophers(n)` and `choice(n)`. The first emits the Phil and Fork definitions followed by n Phil instances wired to forks i and (i+1)%n, then n Fork instances joined by " | ". The second emits n "tau.0" summands joined by " + ". `translate` writes one of them into `<family><n>.pi`, picking by whether `family == "choice"`. These generators probably duplicate what the test support code already has, and I want a single source of truth rather than two copies kept in step by hand.

The test support header under `../tests/support/pi_families.h` provides `pi_philosophers` and `pi_choice`, so I include it and delete the local helpers. I am not writing a common utility library for two small functions. I still need to check that the shared versions produce exactly the same text, including the trailing newline and the behaviour at small n such as 1, or that any difference is intended. Otherwise benchmark numbers would shift quietly. The header also has to be header-only or linked into this binary, and the build include paths need to resolve the relative path. A test should pin down the exact generated strings for a few n values, so that the benchmark and the tests keep using identical input.